The inner tabs of the invoice page ("Dados Emitente", "Dados Cliente" and "Transportadora") have their own forms now. The order page still reaches their widgets through the invoice page's form. Code that sets up the issuer and customer lookups, checkboxes and grids, or reads the issuer's regime, must keep working and get those widgets from the right form.

Today OrderPage takes sDBLookupComboBox6 through 11, sCheckBox3, sCheckBox4 and DBGrid3, DBGrid4 and DBGrid7 straight from the InvoicePage form. ItemsPage reads sComboBox6 the same way, and InvoicePage does this with sEdit35, sEdit49 and sEdit89. These widgets now live in the forms held by tabDadosEmitente, tabDadosCliente and tabTransportadora, so those accesses break.

I'll add three const accessors to the order page header, next to invoiceForm(): issuerForm(), customerForm() and carrierForm(). Each returns the inner page's form()->Ui pointer. The Ui classes only need forward declarations in the existing Ui namespace block, and the .cpp files include the generated headers. I prefer this to spelling out invoiceForm_.tabDadosEmitente->form() at every call site, because other pages such as ItemsPage also need the issuer's regime combo. WindowForms also has to inherit the three new Ui structs so name-based access keeps resolving. A test should check that toggling sCheckBox3/sCheckBox4 still reaches the slots. It should also check that the regime index from the issuer form filters the ICMS situations.